When the user feedback overlay is open on its drawing panel, the keyboard still reaches the application underneath. Tab walks out of the panel into hidden controls, Space or Enter can press a button the user cannot see, and a click can go through as well. Tab inside the panel also visits Undo and Clear before the pens, although the pens show first. After Escape or Cancel, the focus is not returned to where it was. While the panel shows, the overlay should hold the keyboard: Tab and Backtab should cycle only its controls in the order they appear, and nothing underneath should respond. Closing should return the focus to its previous owner.

Today `open()` calls `m_noteEdit->setFocus()`, and nothing else touches focus or input. The wrapped view stays enabled under the panel. Qt's normal focus chain therefore runs from the panel's last control into the view's widgets, and those widgets still accept key clicks and mouse clicks. `close()` hides the panel but leaves the focus wherever it was, which can be a hidden widget, so a keyboard user loses their place. The panel's tab order is also off. In `buildPanel`, Undo and Clear are created before the pen swatches, even though their row is laid out below the pens. Qt's default tab order follows creation order, so Tab reaches Undo before the first pen.

I want "modal" to mean exactly that the overlay is open and in draw mode. In navigate mode the user is meant to work the application, so the view must be live and have the focus. Disabling the wrapped view is the simplest way to shut it off completely. A disabled widget receives no keys, clicks or shortcuts, and Qt's focus chain skips it. I prefer that to an event filter that tries to swallow input, which would miss cases. The catch is ordering. If the view is disabled while it holds the focus, Qt moves the focus on by itself. So in draw mode I move the focus into the note first and then disable the view. Going the other way, I re-enable the view first and then give the focus back. `setChild` also has to disable a child that arrives while the overlay is modal.

Disabling the view keeps Tab out of it, but the chain can still run into whatever lies around the overlay in the window. So I override `focusNextPrevChild` to cycle only the panel's controls while modal. I also reorder `buildPanel` so that the pens are created before Undo and Clear, which makes the focus order match the visible order. The pens should act as one stop, like a radio group. The test expects only the first pen, `feedbackPen0`, in the cycle. Exactly how that is achieved still needs care in the override.

To return the focus, I remember `window()->focusWidget()` in `open()` and keep it in a `QPointer`, because that widget may be destroyed while the overlay is up. I only give the focus back when the overlay actually holds it: the focus is in the panel or the navigate bar, or nothing has it. Otherwise I could steal the focus from somewhere the user has since moved to. I also skip the return if the remembered widget is disabled or hidden. `close()` restores modality and then returns the focus before hiding the panel, and leaving draw mode for navigate does the same.

In the unit test I add a `press` helper that sends a key to `QApplication::focusWidget()`, since that is what a real key press does. `QTest::keyClick` on a fixed widget would hide focus bugs. A `focusName` helper gives readable failure messages; it and `press` both call `QApplication::focusWidget()`, which is why `QApplication` gets included.

The test puts a real button underneath and gives it the focus, then opens the overlay and checks the following:
- The focus lands on `feedbackNote`.
- Two laps of Tab follow the visual order of the panel's controls, and Backtab runs the same order in reverse.
- Space, Return, Enter and a click aimed at the button underneath neither press it nor close the overlay.
- Escape from every control in the cycle closes the overlay and puts the focus back on the button.
- Switching to navigate gives the focus back to the button, and Space on it then works.
- Returning to draw via `feedbackBarDraw` puts the focus back on the note and shuts the button off again.